When logging in to SQL Server, the application builds the connection so that it encrypts only where the driver or server insists, and it does not check the server's certificate. There is no way for a site to say that its connection must be encrypted and the server's certificate verified. Users need a choice in the login dialog to require an encrypted connection, honoured by every supported driver, so that sites with a proper certificate can insist on it. The dialog should also remember the server fields between starts, but never the password.

Today connectionString picks settings by driver. For the Microsoft "ODBC Driver" family it always appends TrustServerCertificate=yes, with Encrypt=Optional for 18 and Encrypt=no for 17. The old "SQL Server" driver gets only the server and Network=DBMSSOCN, and FreeTDS gets server, port, TDS version and charset. Nothing in SqlServerLogin lets the caller ask for encryption. The lenient default makes sense, because a hospital's own server seldom has a certificate from a public authority. Still, it should be the default, not the only behaviour. So I read a new encrypt flag on the login and branch on it in each driver arm.

For 18 I use Encrypt=Mandatory with TrustServerCertificate=no, and for 17, which knows only yes and no, Encrypt=yes with TrustServerCertificate=no. The legacy driver takes Encrypt=yes and checks the certificate against the computer's trusted authorities. FreeTDS takes Encryption=require and checks the certificate where its configuration names an authorities' file. That is worth a comment, since verification there depends on setup outside this code. I keep the unencrypted strings exactly as they are now, so existing logins behave the same. The trusted-connection or UID/PWD suffix is still appended after either branch, so ordering in the string stays predictable.

Beyond this file, SqlServerLogin needs the field, and the login dialog needs a checkbox that is enabled only for SQL Server and copied into choice(). The dialog should also load and save server, port, user, trusted and encrypt in QSettings, leaving the password out. The connection-string test data gains an encrypt column. It needs rows for 18 and 17 encrypted giving Mandatory/yes with TrustServerCertificate=no, and the old rows stay unchanged. A startup test should check that the fields come back on the next start while the password field comes back empty.